Callers sometimes pass an integer level to ofLog that lies outside the named levels, for example from a config value or arithmetic on a level. Converting such an int to the logging level enum today is undefined behaviour. Out-of-range levels should be well-defined values that the log can simply ignore.

Right now ofLogLevel is a plain enum with no fixed underlying type and the enumerators OF_LOG_VERBOSE through OF_LOG_SILENT. Its valid range is only the smallest bit-field range that covers those enumerators. Casting an int outside that range into the enum is undefined. So a caller that does static_cast<ofLogLevel>(n) with a bad n invokes undefined behaviour before ofLog even runs. The fix I want is to give the enum a fixed underlying type of int. Then every int is a valid ofLogLevel value and the cast is always defined. I keep it unscoped rather than making it an enum class, so the existing OF_LOG_* names and implicit int comparisons keep working for callers. A comment explains why the type is fixed.

With the header settled, ofLog's implementation probably still needs a look. It has to drop or ignore any level outside the named range instead of indexing a name table with it. Values below OF_LOG_VERBOSE and above OF_LOG_SILENT are the cases to consider. A test should cast out-of-range ints such as -1 and a large value, pass them to ofLog, and check that nothing crashes and no bogus line is printed. It should also check that the normal levels still format as "[level] module: message".